The application turns message-fill logging on at startup by reaching into a low-level message helper directly, alongside other callers that also bypass the connection. The connection should be the one entry point for this setting, so startup configures it through the connection rather than through internal device plumbing.

In initialise, once file logging has been decided, the application calls MessageFill::setLoggingOn (loggingOn). That makes outgoing messages carry zeros instead of random fill while the log is written, so equal edits give equal log lines. This is the only reason the file includes "device/MessageFill.h". Other callers are moving behind AmpConnection too. The firmware thread now opens a firmware link from the connection instead of taking its message sender. The model detection window calls chooseRange instead of editing system values itself. MessageFill is becoming an internal detail of the connection.

So I will route the setting through a static AmpConnection::setMessageLogging (loggingOn) and drop the MessageFill include here. A static fits because this runs at startup, before any particular connection is used. I still need to check that AmpConnection.h is included here. The new function should forward to the same fill switch. A test should pin down that, with logging on, two identical edits produce byte-identical messages.